Several benchmark programs each carry their own private copies of the same small helpers. These include reading a file into a string, taking a path's base name, timing a callable in milliseconds, taking a median of samples, generating filler data, and making a scratch directory under TMPDIR or /tmp. The copies have already drifted apart. One median averages the two middle values and handles an empty list, while another just picks an element and sorts inline. The benchmarks should share one set of these helpers so they measure and report in the same way, and so that a fix only has to be made once.

This text-runner benchmark defines ReadFile, BaseName, Median, TimeMs and its own Clock alias inside its anonymous namespace. Its main builds a scratch directory by hand. It reads TMPDIR, falls back to "/tmp" when TMPDIR is null or empty, and appends "/textrunner-bench-XXXXXX". It then copies that pattern into a char vector, calls mkdtemp, and keeps the resulting name as workDir. The storage benchmark has its own noise, prose and medianMs helpers, and the logic differs. medianMs sorts and takes times[size/2] with no empty guard, while Median here averages the two middle elements and returns 0 for an empty vector.

I intend to include a shared bench_common.h and bring the helpers in with using-declarations under their existing names: bench::BaseName, Clock, Median, ReadFile and TimeMs. That way the call sites in this file stay exactly as they are. I prefer this to calling bench:: everywhere because it keeps the change to a rename at the top of the file. The mkdtemp sequence becomes bench::ScratchDir("textrunner-bench"). The code then has to tell failure apart somehow, and the simplest contract is an empty string on failure. main checks workDir.empty() and keeps the perror("mkdtemp") and return 1. That only stays meaningful if ScratchDir leaves errno as mkdtemp set it. I need to make sure the helper does nothing after the failed call that could change errno.

The shared Median should keep this file's behaviour, meaning the midpoint average and 0 for an empty list. The storage benchmark's MedianMs picks times[size/2], which is the upper middle for even counts and does not average. Whether the shared version keeps that is a choice I still need to make deliberately, because it shifts reported numbers slightly for even round counts. Some includes here may become unused once these helpers move out, and they still need a look. A good check is that ScratchDir honours TMPDIR, falls back when TMPDIR is empty, and returns "" when the directory cannot be created. Median should also be tested on odd, even and empty inputs.